When the solver expands a position, it matches that position's gems to targets once and then fits each push's moved gem into that matching to bound the child. Nothing checks that this shortcut gives the same pushes-and-moves bound as bounding the child from scratch. An error would quietly weaken the bound or make it wrong. It is most likely on boards with more targets than gems, where unused targets must stay in the matching. I want the test suite to compare, for many reachable positions, every child's search bound with the fresh lower bound and require exact agreement.

Right now `Expand` does several jobs in one body. It loads `state_` from the node table and reads the parent's cost. It marks the gems in `occupied_`, walks from the figure, resets `base_matched_`, and collects every legal push into `pushes_` together with the steps from `dist_`. Then, with or without fetching the child slots first, it judges each child, using `EstimateAfterPush` for the child's bound. That estimate is the one whose correctness I want to test. It only runs inside `Expand`, though, and only for a position that already has an index in the node table. A test cannot reach it. The only public entry point, `LowerBound`, goes through `StartBound`, which bounds one position from scratch.

So I will split the push listing out of `Expand` into its own `ListPushes`. It fills `pushes_` from whatever is in `state_` and leaves `occupied_` holding its gems and `dist_` the figure's steps for the caller. `Expand` then loads its state and calls it, so its own behaviour stays the same. A new public member on `Search` can then build `state_` from a gem list plus the player, with no node table involved. It sorts the gems first, because keys are probably kept sorted and the incremental matching may depend on that. It calls `ListPushes` once, then for each push `MoveGem`, `ChildKey` and `EstimateAfterPush`, exactly as the search does, and then moves the gem back. At the end it clears `occupied_` for the parent's gems, because those buffers belong to the search and must be left clean. I prefer this to a parallel reimplementation in the test: a copy would check the copy, not the code the solver runs.

The free function in the solver's header builds the puzzle with `PuzzleOf`. It returns an empty list when the grid does not parse, in the same way `LowerBound` gives up. It constructs a `Search` with default options, just as `LowerBound` does. It maps each push's from and to cells back through `room.grid_cell`, so callers see grid cells rather than room cells. The header comment should say two things: pushes into a cell from which no target can be reached are not listed, and the function is exposed for tests.

There are a few edge cases. `base_matched_` is reset inside `ListPushes`, so the parent matching is probably computed once and then shared by every child, which is exactly the reuse under test. Boards with spare targets matter most, because an incremental update could easily drop the targets no gem currently takes. A push can also move a gem off a target or onto one, and that changes both components of the bound.

The test should walk breadth first from several boards, including ones with spare targets and one with a goal room, stopping at 1500 positions. At each position it calls the new function. For every push it finds the matching child among the positions reachable by one push: the gem is now at `to` and no longer at `from`. It then asserts that the child's `LowerBound` pushes and moves equal the reported bound exactly. It should also assert that more than 100 children were checked, so the test cannot pass without checking anything.